The command-line lookup tool only finds synonyms when the typed word is exactly a thesaurus headword. Inflected forms such as "brighter", "copies" or "ran" return nothing, and so do words wrapped in punctuation. When nothing is found, the tool says nothing about which word failed or how it might be spelled instead. The lookup should answer inflected forms through their base word. It should name each word that found nothing and offer spelling suggestions, in the text and JSON output as well. It should also be able to show which base word answered for each typed word, so scripts and users can see why they got the results they did.

Right now main builds a lookup through SynonymExpansion::lookupThrough on the TSpellCheck. For each piece of the split phrase it calls ExpandWord, or WordTree::fill in tree mode, with that lookup. An empty result just drops the column. printColumns emits text, tsv or JSON with a "columns" key only. The exit code tells the caller that nothing matched but not which word failed. The thesaurus is keyed on headwords, so "copies" or "ran" miss even though "copy" and "run" are there.

The GUI is getting the same treatment through a WordForms object hung off TSpellCheck. ResolveWord returns a WordForms::Root carrying the root, found() and suggestions. WordForms::rootedLookup wraps the plain lookup so that expansion starts from that root. I'll use the same path here rather than stemming inside the CLI, so both front ends agree. Per piece I call spellCheck.ResolveWord(piece) and expand with rootedLookup(root, lookup). When --data-dir is given, I replace the word forms with a WordForms built from those same directories. Then tests and packagers can point the tool at Hunspell dictionaries and WordNet exception lists alongside the thesaurus files, and the help text for --data-dir has to say so. Without the flag, spellCheck keeps whatever word forms it defaults to.

A piece that expands to nothing, isn't found, and holds at least one letter or digit becomes a Missing with the root's suggestions. The letter-or-digit test matters: a bare dash or "&" in a phrase should not produce "no synonyms for" noise. The GUI applies the same rule. Missing words go to stderr, one line each, with "did you mean:" and a comma-joined list only when suggestions exist. I flush stdout before writing them so the order stays sane when both streams share a terminal. In JSON a "missing" array also goes next to "columns", so scripts don't have to scrape stderr. Text and tsv results stay on stdout unchanged.

WordForms also collects notes about dictionaries it couldn't use. I drain them with takeNotes right after each ResolveWord and print each one once, prefixed like the other messages. Waiting until the end would bury them after the output, and not draining at all would lose them.

The new --root switch prints, for each column that found synonyms, the typed word and its root. Text shows "word -> root", tsv shows the column index, word and root, and JSON has "roots" plus "missing". Tree mode resolves the whole phrase as one word. With --root it shows a single entry if the word was found and no entry otherwise; without --root it prints the tree as before. Either way the missing report still applies and the exit status stays tied to the tree's node count. Column gains a root field filled from root.root.

Tests should pin down several cases:
- "brighter" answers through "bright", and "ran" through "run".
- Punctuated input like "(bright)," resolves.
- A misspelling yields a stderr line with suggestions and a JSON "missing" entry.
- A punctuation-only piece yields no missing entry.
- --root output looks right in all three formats.
- A damaged dictionary directory produces one note and does not abort.